While the mailbox-emptying run is deleting messages, opening the About box from the menu must pause the run. The next deletion should not be sent to the server until the About box is closed, and the run should then carry on and finish normally, including its final "removed" summary. Today nothing holds this down. A modal window opened from inside the run's loop could either be skipped past while the run keeps talking to the server, or leave the run stuck. Either would confuse users and leave the mailbox in an unclear state.

The test fixture already drives an empty-mailbox run against a fake POP3 server. It scripts replies and uses hooks such as WhenReceived, which reacts to a given client line, and WhenModal, which acts once a modal form is up. An existing test checks that closing the main window lets the run finish. There is no matching check for a modal dialog that the user opens during the run. The About box (InfoForm, opened through form->About1) is the obvious case: the run processes events while it waits on the network, so the user can trigger that menu item mid-loop. What I want to fix in place is that the modal's nested event loop holds the run. DELE 2 must not go out while the box is open, and closing it must let the loop resume.

I'll add a test to this file. The server reports three messages and acknowledges each DELE. Once the server receives "DELE 1", the test arms WhenModal on InfoForm and then triggers About1. Inside the modal it waits briefly (200 ms), snapshots the lines the server has received, and closes the box with BitBtn3. The snapshot must stop at "DELE 1". After that the full sequence must arrive: all three DELEs and then "Quit". The answerer must see two boxes, the second reading "3" plus Removed. That proves the run completed rather than aborting.

The test needs the InfoUnit header for InfoForm and the OvalBtn header for the button type. If the run does not currently pause, or hangs after the modal closes, the production loop needs attention, probably in the wait helper in EmptyMailbox. That still needs a look once the test runs.